When the rate job converts a yearly workbook that FreeXL cannot read safely (fuzzing turned up one where the library reads out of bounds), the fault should not take the whole program down. The job should fail only that year's part and report "error=NOT" in the part's .err file. A second problem: when a run is killed partway, its hidden temporary table stays behind in the table directory for good. The next job in that directory should clear out such leftovers. It must leave alone any temporary file whose writer is still running, and any hidden .dbf file that is not ours.

Today yearlyFromFiles calls XlsToDbf directly, in our own process, on a workbook downloaded from outside. If FreeXL misbehaves on a malformed file, the corruption or crash happens inside the job runner. I can't fix FreeXL, so the conversion should run apart from us, through an isolated variant (XlsToDbfIsolated). A broken workbook then turns into an ordinary failure with a reason. The calling code keeps its shape: it gets a result code and a `why`, removes the workbook, and returns Success or Failure.

Isolating the conversion makes killed writers more likely, and a killed writer leaves a temporary table behind. DbfTable names these as hidden files of the form ".name-pid-n.dbf". Right after WalutaJob settles DBF_PATH as a writable directory, I want to remove the stale ones. A file counts as stale only if its name matches that pattern and its pid is positive, is not our own, and fits in pid_t. The process must also be gone, meaning kill(pid, 0) fails with ESRCH. An EPERM answer means someone else's process is alive, so the file stays. A hidden .dbf with a non-matching name, like ".notes.dbf", stays too. Checking pids is better than going by age: a long conversion could look old and still be in progress.

I have two tests in mind. For the conversion, a fuzzed workbook (rates-freexl-fault.xls) served as 2013.xls makes ROK=2013 fail, with "error=NOT" in 2013.err. This goes next to the existing yearly failure checks. For the cleanup, I get a dead pid by starting `true` and waiting for it to finish. I write a stale file under that pid, a "live" one under pid 1 (init always runs, and as a non-root user kill returns EPERM or succeeds), and a foreign .notes.dbf. Then I run a job with ROK=0 and BIEZACE=0, which should finish Done and leave exactly the live file and the foreign one. Pid reuse could in principle keep a stale file around, but that only errs toward keeping files, which is acceptable.